A bookmark folder with a very large number of entries is split into fixed submenus of 1,000 entries each. A submenu that big does not fit on the screen, so it opens many columns wide: a "1 - 1000" part has been seen 22 columns across, which is unusable. Large folders should instead be split into parts sized to the screen's height, with parts of parts where there would be more parts than rows. No menu at any level should need a second column. Every bookmark must still be reachable, in order, with the usual "first - last" labels.

Today the builder cuts an oversized folder into runs of a fixed 1,000 entries. The existing test pins this: 20,000 entries give 20 submenus, "1 - 1000" through "19001 - 20000", each holding its bookmarks directly. The number has nothing to do with the display. Qt lays out a tall menu in extra columns, so each part opens as a wall of columns. The fix is to size parts from how many rows actually fit on the screen the menu shows on. When one level of rows-sized parts would still give more parts than rows, the parts themselves get grouped, and so on, so every menu stays within the row limit.

I plan two helpers on TBookmarks. RowsThatFit takes the menu and works out its row capacity from item height and screen height. PartSize takes the entry count and the rows and gives the span of a top-level part: rows when one level is enough, rows times rows when two are needed. Keeping these separate from the building code lets the test use the same figures as the menu instead of hard-coding a screen. Rows must never come out as zero or one, or the nesting will not end. Labels at each level should still count from the folder's first entry, so the inner parts read "1 - rows" and so on, and the last part may be shorter than the others.

The test needs rewriting around the measured rows. It first asserts that the test screen gives fewer than 200 rows, so that 20,000 entries really need two levels, and that PartSize returns rows squared. It checks that all 20,000 bookmarks appear. It checks that the first part is "1 - part" and that the first bookmark sits under "1 - part/1 - rows". It checks that the last line ends with M19999. Then a recursive walk over the whole menu asserts that no menu has more actions than rows, naming the menu's title when one does.